When a headless run scans a mount that stops answering, the program writes its outputs and returns, but a child that is stuck in the kernel on that mount still holds the caller's standard output, standard error and any other descriptor the caller passed in. So `cmd | cat` or `$(cmd)` does not finish until the mount answers, which may be never. The held child should keep none of the caller's descriptors, so readers see end of file as soon as the program returns. What the child writes to standard output must still reach the caller.

Today the test fixture's run() builds one shell line. It changes into the root, clears the environment, sets PATH, TZ, LANG, HOME and XDG_CONFIG_HOME plus the sanitizer options, runs either the binary or a given command with the quoted arguments, and sends standard error to stderr.txt under the root. It then reads that file back. This suits every existing case, but it ties the line to a redirection of standard error and to a blocking hmtest::sh call. It cannot show what happens to descriptors that outlive the program.

The fault itself is in the program, not the test. A helper child that blocks in the kernel inherits the caller's descriptors, stays stuck after the parent returns, and keeps the write ends of the caller's pipes open. A reader waiting for end of file therefore hangs. The program-side fix probably makes the child close or redirect everything it inherited and send what it produces back through its parent. I still need to look at how that child is started and which descriptors it gets before I settle on that.

For the test I split run() in two. commandLine() returns the same line without the standard error redirection, and run() appends that redirection and runs it as it does now, so existing callers see no difference. I don't add a flag to run() to skip the redirection. The new test needs its own fork and exec with pipes on descriptors 1, 2 and 3, and it must read them while the shell runs, so sh() is of no use there.

The test needs root to mount a FuseServer with a folder a/sub and a file a/f1 of 100 bytes. Opendir on a/sub is withheld, so a child blocks there. Leak checking is off, because the held child ends when the server answers, not through its own exit. The pipes are made O_CLOEXEC, and the forked shell dups each write end onto 1, 2 and 3. The parent closes its write ends and polls with a 100 ms timeout until waitpid reports the shell done, which keeps any pipe from filling.

Once the shell has gone, the test asserts four things. The exit status is 1. The server still has a withheld request, so the child is really still held. A non-blocking read of each pipe shows end of file, so no descriptor is still open in the held child. And the output is right: standard error is exactly the "couldn't read … - does not answer." line for share/a/sub, the CSV on /dev/stdout contains the quoted a/f1 path with size 100, and descriptor 3 got nothing. At the end failWithheld(EIO) releases the child so the mount can come down.

There are a few edge cases. An ended descriptor goes to poll as -1 so it is skipped. A failed read appends nothing because the count is clamped at zero. The final drain does not block, so a still-open descriptor shows up as a failed expectation rather than a hang. Descriptor 3 matters because the caller may pass more than the standard three. Exporting to /dev/stdout checks that the child's output is still passed on even though it no longer holds the caller's descriptors.